The column helpers (find, show and hide a column by caption) only work on item-widget lists. List windows are moving to a model-backed tree view, so these helpers must work on such views and read captions from the model. After a column is shown or hidden, the first column should be refitted to its contents.

Today FindColumn, ShowColumn and HideColumn take a QTreeWidget. FindColumn reads captions from headerItem() and loops over columnCount(). The base list window is moving its ListView to a QTreeView over a row model, so the helpers have to accept a QTreeView. The captions then have to come from model()->headerData(i, Qt::Horizontal). A view can have no model set, so FindColumn must return -1 in that case. Everything a caller needs (setColumnHidden, columnWidth, setColumnWidth) is already on QTreeView. That makes the wider base type the natural choice, and I won't add an overload for each widget type.

When a column appears or disappears, the first column keeps its old width. I'll refit it with resizeColumnToContents(0), but only if it isn't hidden. The early returns stay unchanged, so a call that changes nothing leaves widths alone.

The header comments need to describe that Show sets width 100 and that both calls refit the first column. Callers and tests that still use QTreeWidget need a look. A test should check that FindColumn finds a hidden column by its caption, that it returns -1 when there is no match, and that showing a column gives it width 100.